The emulator can stall when a client sends many requests before reading any replies. Once the pending replies exceed what the pipe can hold, the emulator apparently stops reading, while the client is still blocked writing, so neither side makes progress. The emulator should keep accepting input no matter how many replies are waiting. We also need a regression test that actually triggers this situation, because today's test client always reads each reply before sending its next request.

The link test client offers modes such as sheet, faults, exit and signal, but each one is a short exchange that never lets replies build up. To reproduce the stall, I am adding a mode that takes a count from argv[3] and works in two phases. It first builds one buffer of n identical six-byte status queries and hands it to CUsbLink::WriteData in a single call. Only then does it call ReadData for 9·n bytes. It prints the write status and the bytes sent, then the read status, the bytes read, and how many nine-byte replies match the expected frame. Counting only complete nine-byte slots keeps a short read from counting a partial reply as good. I use one big write rather than a loop of small ones because the client must be stuck inside the write while replies pile up, which is exactly the situation that stalls.

The test runs 40,000 queries, so 360,000 bytes of replies build up, well beyond a pipe's capacity. It expects "16 240000" for the write and "32 360000 40000" for the read. The test pins those status codes exactly. The emulator itself probably needs to keep reading input while reply writes are still pending, and that part still needs a look.